When the runner logs faster than heartbeat replies can carry, the service's list of messages held back for the next reply keeps growing without limit. The logger adapters are becoming bounded and count what they drop, but the service drains them on every reply regardless, so their bound does nothing. Held-back messages should stay bounded, and every log line should either arrive in order or be counted by a drop warning. Separately, a Mel2Pitch or DCAE input whose range lies outside the request area should always fail with "Failed to get input tensor pointer", however large it claims to be.

Today `attachAsyncMessages` records how many messages are already held back in `m_undeliveredAsyncMessages`, then calls `appendPendingAsyncMessages` to pull everything the adapters have queued onto that list. It runs `shrinkToFit` on the new entries, moves as many from the front as fit into the reply, and removes those. When each round brings in more than a reply can carry, the remainder carries over and the list only grows. The adapters are moving to a bounded queue that replaces dropped messages with one warning counting them. That bound is useless while the service empties the queue into its own unbounded list on every reply.

My fix is to stop draining the adapters while the held-back list already fills a bound. I append pending messages only when the held-back count is below `kMaxQueuedAsyncMessages` and its total serialised size is below `kMaxQueuedAsyncBytes`. The messages then stay in the adapter, where the bound and the drop count already exist. I could instead cap `m_undeliveredAsyncMessages` directly and discard from it, but that needs a second drop counter and a second warning format, and it risks reordering against the adapter's own warning. Leaving the surplus in the adapter keeps a single accounting path and keeps order intact. I check both count and bytes because either can fill the bound: a few huge lines or many small ones. The byte total comes from a small helper that adds up `ByteSizeLong` over the list. It walks the whole list on each reply, but the list is bounded, so that is acceptable.

There is an edge case. The gate is checked before appending, so the held-back list can sit just under a bound and then receive a full adapter bound plus its warning. That makes it roughly two bounds, not one. The adapter can then hold one more bound and warning behind those. Any test limit on what arrives after the final drain has to allow for all of this.

The inference change fixes a different problem. `readInputTensor` reports through an `inside` out-parameter whether `requestTensorData` found the range. It then rejects a count above `kRequestAreaSize / 4`. For an oversized range that also lies outside the area, that size rejection probably fires before the DCAE/Mel2Pitch branch reads the flag, so the request is refused for the wrong reason. I move the check into that branch: look up the range with `requestTensorData` first, refuse with "Failed to get input tensor pointer", and only then read. That makes the out-parameter pointless, so the lambda loses it. The Vocoder path makes no pointer check and keeps reading its four inputs the same way.

I also add `takeUndeliveredAsyncMessages`, which moves the held-back list out and leaves it empty, so a caller can collect what never made it into a reply. It needs a declaration in the header. Its callers, probably at shutdown or in tests, still need a look. This file now includes `AsyncMessageQueue.h` for the two limits, and the logger adapter holds its pending messages in that queue.

The service test should log about two bounds' worth of long, sequence-numbered lines per round for several rounds, sending a heartbeat after each round, and then drain until a reply comes back empty. It should check that no reply exceeds the size limit and that what arrives after the last round stays within the allowance worked out above. It should also check that, across all replies, every sequence number either arrives in order or is covered by the counts in the "Dropped N log messages" warnings, which must be at warning level. A separate case should send Mel2Pitch a huge out-of-area tensor and expect the pointer error text.